File choosers always open with no starting folder and no proposed file name. The app also cannot pick a colour or open a link in the system's browser through the prompter. These should go through the prompter so tests can script and record them instead of showing real dialogs.

The Prompter interface now grows. Open and save choosers take a start folder, and save also takes a proposed name. There are two new hooks, one for choosing a colour and one for handing a URL to the system. This test file has its own silent prompter that overrides openfilename and savefilename with the old three-string signatures. With the override keyword those stop matching and the build fails. The new pure functions would also leave the class abstract. So the overrides need the new signatures, plus choosecolor and openexternal, and QColor and QUrl have to be included.

The stubs stay inert. Both choosers return an empty string, the colour chooser returns an invalid QColor, which means cancelled, and openexternal returns false. That keeps this test's behaviour as it was, because nothing here should pop a dialog or launch a browser. I am not recording the arguments here, since that is the scripted prompter's job. The other prompter subclasses need the same update, and probably any remaining ones still need a look.